Sync is slow when there are many Commons commands to render for agents that take TOML or JSON command files. It reads every command file one after another. It renders and compares each against disk one after another, even when the agent's command directory does not exist. When applying, it flushes the directory after every single file it writes. The plan also always carries every already-managed item, even when the caller only cares about what needs doing. I want planning and applying rendered commands to scale with large Commons, without changing results, order or error messages.

Today `read_commands` walks the distinct command entries serially, reading each file and parsing its front matter, and pushes an error for any file it cannot read. `plan_rendered_commands` scans the Commons itself. For each rendering target it renders every source, calls `state_on_disk` for each resulting path, and pushes every item into the plan whatever its state. `apply_rendered_command` creates the parent directories and calls `write_atomic` with its default behaviour, which as I read it syncs the directory each time. For N commands across several agents, that means N serial reads, N serial render-and-compare passes per target, and N directory flushes.

The reads and renders are independent per entry, so I run them through `platform::for_each_parallel`. I don't want ordering to depend on scheduling, so each worker writes into a slot of a vector of `optional<Result<...>>` indexed by position. A serial pass afterwards then appends sources, items and errors in the entries' order. That keeps the plan and the error list deterministic and identical to the serial version. For rendering, an empty optional means "managed and not kept". A held error means the render failed. The collection loop handles those two cases separately.

If the target's commands directory is missing, or a file sits where it should be, every command there is simply missing. I check `platform::metadata(dir)` once per target and treat `no_such_file_or_directory` and `not_a_directory` as "no directory", which skips the per-file `state_on_disk` probes. Any other metadata error falls through to the normal per-file comparison, so nothing is misclassified on, say, a permission problem.

Callers that only want work to do can pass `keep_managed = false` and the plan then drops managed items. The public overload taking a Commons path defaults it to true, so existing callers see no change. I also add an overload that takes the already-scanned `CommonsEntry` vector. The planner elsewhere is being reworked to scan once and plan sections per family, and rescanning the commands family here would waste that. The path overload now just checks whether any target renders commands, scans, and delegates. `plan_orphans` receives the passed-in entries instead of `scan.entries`.

For applying, I introduce `RenderApplier`. It remembers the directories it has created or found. It skips `create_directories` when the directory matches the last one it added, writes with `sync_directory = false`, and flushes each remembered directory once in `finish`. A flush failure there is best effort and not reported. `apply_rendered_command` stays as a one-item wrapper over an applier, so its behaviour for a single write is unchanged. Orphan removal goes through the same path as before. The header and the link planner change alongside. Callers in sync that loop over items should probably switch to the applier, which still needs a look.

Tests should pin down a few things. Errors from unreadable command files and failed renders come out in entry order. The plan's items keep command order per target, with parallelism making no difference. A missing commands directory, and a file in its place, yield all-missing items. `keep_managed=false` omits exactly the managed items while orphans and drifted items remain. Writing several files through one applier into one directory creates it, writes them all, and leaves them readable after `finish`.